The digit's context menu can only show characters from the built-in seven-segment font. There is no way to keep a character set of my own: to change how a letter looks, name a new glyph, save the set to a file, or export it as code for a board wired the way mine is. I want the digit's context menu to open a character table window that starts as a copy of the built-in font and is edited with the digit. Closing the main window must not silently lose unsaved table edits.

Today the digit's context menu comes straight from `createDigitMenu`, which offers showing a built-in character, the copy entries and the wiring editor. `EditWiring` opens a window-modal `WiringDialog` and does nothing when it closes. `closeEvent` only refuses while the About window is open. Nothing in `Form1` knows about a second window that holds state of its own.

The table window is built to know nothing of `Form1`. It is handed three callbacks: one shows a character on the digit, one reads the digit's lit segments through `litSegments(LEDBits)`, and one reads the board's current wiring. That is better than passing `this` and letting the window reach into `LEDBits`. It keeps the window testable alone, and `showCharacter` stays the only path onto the digit. I hold the table in a `QPointer`, like `m_about`, so only one exists. A second request raises the existing table, clears its minimized state and activates it. I parent it to the main window so it is disabled along with it while About holds it. A `characterTable()` accessor, null when the table is closed, lets tests find it.

The menu entry goes on after `createDigitMenu` returns, through a separate helper. That way the digit menu's signature and its existing callers stay as they are. Wiring matters too. The codes the table shows depend on the saved wiring, so when the wiring dialog finishes I ask an open table to reread it. I hook `finished` rather than `accepted`, because rereading after a Cancel costs nothing. The lambda checks the `QPointer`, because the user may close the table while the dialog is up.

Closing is the edge case that matters most. After the existing About check, the main window asks the table to close and ignores its own close event if the table refuses. The table's close prompts Save, Discard or Cancel on unsaved changes, so Cancel keeps both windows open and nothing is lost without a prompt. The About check stays first so that path is unchanged. Separately, I am moving the binary-entry logic (store the complement, then toggle every cell back so faces and readouts follow the click path) into `ApplyBinaryEntry` next to the binary entry code, with `ToggleSegment` passed in. Probably the table side or tests want that behaviour too, and `setSegmentsFromBinary` reduces to one call.

Tests should pin down several things. Choosing the new digit-menu entry opens the table, and choosing it again raises the same instance. Selecting a row changes the digit and its readouts. Closing the wiring dialog updates the table's codes. Closing the main window with unsaved table edits and answering Cancel leaves both windows open. The form tests' `readouts` and `showAndWait` helpers move into a shared fixture so the table tests can use them. `choose` should return false and record a failure, not return silently from a void helper, so a missing menu entry cannot pass unnoticed.